The C++ wrapper's streaming promises constant memory, but a piece longer than the 256 KiB read buffer makes it double that buffer, which can fail to allocate. The incremental encoder and decoder also copy held-over bytes into a new string on every feed. Whole-buffer, incremental and stream conversions each carry their own copy of the splitting, joining and line-counting logic. I want all three to share one carried-over conversion from the C library. Streams should stay in truly fixed memory for any input, and every path should give the same output and the same refusal positions.

Today the header has three hand-written versions of one job. convert_chunks loops a buffer function over scratch-sized rooms. The conversion class keeps a pending_ string with the start of an unfinished piece. When pending_ holds bytes, a feed joins up to 4096 new bytes onto that piece, and if the piece runs longer still, it joins the whole input. streams keeps a held count, memmoves the leftover to the front of input, and doubles input when held fills it. That doubling is why a try/catch around the loop turns a failed allocation into read_error. Each path counts offsets and lines itself, with line_feeds over what it took.

The root cause is that the wrapper, not the library, holds the unfinished piece. So it has to buffer arbitrarily long pieces, and memory is only constant until one line is long. Since the C library can carry that state in a QEL_Converter (QEL_ConverterInit, QEL_ConverterPut, QEL_ConverterOffset, QEL_ConverterLine), I would rather hand the state over than patch the growth path. The library then holds both the partial input and any output that did not fit, and it reports where the next or the refused piece starts. Joining pending bytes more cleverly, or capping input growth with a new error, would keep the duplication and still change behaviour for long lines.

So I fold everything into a converter class that owns the QEL_Converter and a bound function. Its pump template calls QEL_ConverterPut repeatedly, passing output room through a sink. A string_sink appends into the string via append_written, with room(size) being the bound capped at scratch_size minus piece_room, plus piece_room so held output always fits. A stream_sink writes from the fixed output buffer and reports write failure. pump keeps going while calls still produce output, because the converter may be draining held output even with no input left. It stops when a call produces nothing and the input is used up. A call that produces and consumes nothing with input remaining should never happen, and I map it to QEL_RTN_RECORD_DAMAGED as the old code did for its impossible case.

Edge cases need care. streams no longer tracks a read count, so emptiness becomes an any flag, and the empty_source position stays {0, 0}. Bytes read before a read failure are still pumped with last false before read_error is set at conv.where(). A sink failure now comes back as QEL_RTN_WRITE_ERROR in the library category instead of errc::write_error. I need to check that the error category treats those as equivalent so existing comparisons keep working. The incremental class needs its own stopped_ flag, since failed_ and finished_ lived in the old class. After finish or a refusal it reports operation_not_permitted at conv_.where(). Moving an encoder copies the QEL_Converter, which the library comment says is allowed.

Some code stays put. into() stays a single QEL_EncodeBuffer or QEL_DecodeBuffer call, so line_feeds remains for its position, and its comment says so. whole() keeps its capacity reservation and inlines the bound choice. The buffer_fn alias and convert_chunks go away. The doc comments for whole buffers, into and streams are updated to describe the converter, and the stream one drops the "more only for a longer piece" clause.

Tests should cover these points. A single piece far longer than 256 KiB goes through streams with correct output and no growth. A refusal reached after several feed calls has the same offset and line as the whole-buffer call on the same bytes. Whole-buffer output is byte-identical to QEL_EncodeBuffer with QEL_LAST, and to the stream functions. Feed after finish, and feed after a refusal, report operation_not_permitted. A failing ostream still gives an error that compares equal to write_error. Empty input still yields empty_source.